Several weekend screens (results, inspection, timing monitor, garage view and probably others) each keep their own private copies of the same small helpers and constants: a fade step of 6, a text light of 31, a per-screen text buffer array, a shortcut for reaching a screen element, and a text-placing helper, all under the same names. That stops these files from being compiled together in one translation unit, because the names collide. The screens should build cleanly when combined. The fade step and element lookup should be shared, and nothing on screen should change.

The results screen keeps its private state in an anonymous namespace. That state is kFadeStep (6), kLight (31), kTextWidth, a text buffer array g_texts sized kResultsElements + 1 by 48, g_session_shown, a one-line el(i) that returns g_screen_elements[i], and place_text, which wraps place_buffered_text with the screen's width, light and the kStyleDLeft style. The inspection, timing monitor and garage view screens define their own kFadeStep, kLight, g_texts and el under exactly the same names. Some of them also define place_text, g_leave or g_was_pressed. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, probably as a combined or unity build, every one of these names is redefined and the build fails.

Two kinds of fix are possible. Names that mean the same thing everywhere should exist once. The fade step is 6 on every screen, and el is the same lookup on every screen. So this file will use a shared kScreenFadeStep for both fade_in_palette and fade_out_palette, and a shared screen_el(i) for every element access. The shared pair probably goes in a common header that these screens already include. I still need to check that it exists there and that kScreenFadeStep is 6. Otherwise the fades will quietly run at a different speed.

Names that differ by screen get a screen prefix. Here the light becomes kResultsLight, the buffer becomes g_results_texts and the helper becomes results_place_text. I will not share a single place_text. Its signature differs between screens: this one has no width parameter and fixes kTextWidth and the light, while the inspection version takes a width and the monitor version takes a style and a colour. One shared function would need every argument and would mean editing every call site. Prefixing keeps each call the same apart from its name. kTextWidth, kTableRevealPeriod and the element enum stay as they are for now. That leaves a small risk: if another screen also declares kTextWidth or kTableBox at namespace scope, the combined build will still break. I should search the other screen files for those names before calling this done.

The text buffers need care. Each screen's array is sized by its own element count, and the inner width differs too (48 here, 32 on the monitor). One shared buffer therefore can't replace them without changing layout or giving up that isolation. reset_results_screen_words must clear g_results_texts along with g_session_shown, or stale text from an earlier session would survive a reset. The loop in run_results_screen that sets each element's dirty flag from its frame or text, and the ScreenElement{} assignment on the reveal element, are unchanged apart from going through screen_el.

The same treatment has to reach the other screens. Inspection needs kInspectionLight, g_inspection_texts, g_inspection_leave and inspection_place_text. It also has a file-wide using namespace inspection_layout, which would pull kCarsPerPage and the gauge names into every other file of a combined unit, so I will replace it with an alias and qualify those names. The monitor needs monitor_ prefixes, and kRowHeight becomes kMonitorRowHeight. The garage view needs garage-view prefixes, including its time-of-day, elapsed and map element names. Any screen I haven't reached yet should be searched for the same names.

To test this, I build the screen files together in one translation unit and expect no redefinition errors. I also build them separately as before. Then I check behaviour: the results screen fades in and out at the old step, the title still reads "Race result" when g_session_shown is 6 and "Qualifying" otherwise, and the three lines of each place land at the same offsets, 35 across and 10 and 20 down. After reset_results_screen_words, g_results_texts should be all zeros.